Today every QML view in the application (the splash screen and each module's form) builds its own QML engine, so each form pays the engine's startup cost and QtQuick import again. We want the whole process to share one engine: the splash builds it first and the forms reuse it. Each view's published texts must stay private to that view and never leak into the shared engine's root context.

Right now SplashScreen constructs a plain QQuickWidget, which brings its own engine. It writes programmVersion and programmName into view->rootContext() and then calls setSource. BaseQmlForm and the Lindbrae viewer do the same thing, each with its own engine. To share one engine, I construct every view from SharedQmlEngine(). Once views share an engine, rootContext() is the engine's root context and is common to all of them. If "viewModel" or "newsTranslateHeader" went there, two viewers would overwrite each other's values. So each view gets a child context from CreateViewContext, and LoadIntoView creates the component inside that context. This replaces setSource. BaseQmlForm's handling of local files versus URLs probably moves into that helper as well.

The tests change with this. Any test that reads rootContext() from a viewer has to read from the context of the root object instead, which is the job of the bus test's Published helper. The splash test should check that the view's engine is SharedQmlEngine(). It should check that the context of the root object carries "Velmora" and "2.5.5". It should also check that programmName is not valid on the shared engine's root context, because that is what proves the texts stay local to the splash.